The restore tool only knows plain slot archives (<store>-<slot>.zip). Stores can now upload age-encrypted copies (<store>-<slot>.zip.age), and the restore either ignores them or can fall back to an older plain copy. The restore should list encrypted copies and pick the newest copy per modification time, preferring the encrypted one on a tie. It should open that copy with an identity file given through --kimlik, and refuse to go on when none is given. A damaged encrypted copy must never leave a partial plain file behind. A plain decrypt mode, --coz, is also wanted.

Today RestoreJob::list asks the server for the store's folder and keeps only non-directory entries whose name is exactly slotnames::fileName for slot 1 or 2. It then sorts them by modified time, newest first. Anything ending in .age is invisible to it. A store that uploads encrypted copies therefore looks either empty or stuck on an old plain archive. That choice lives inside a method that needs a live RemoteStore, so the only way to exercise it is against a server.

I want the choice to be a pure function. slotArchives takes the listing entries and the store id and returns CloudArchive values. CloudArchive moves out of restore_job.h so the function and the restore job share it, and it gains an encrypted() query. RestoreJob::list then shrinks to a call to slotArchives. I could leave the logic inside list and only widen the name match, which the code invites. But the ordering rules have enough corners that I want them pinned in this server-free test file.

Those corners are what the slotChoice rows record. First, both slots can be present in plain form, and one slot can be encrypted while the other is plain. Second, one slot can be present in both forms: the newer modification time wins, and on an exact tie the encrypted copy comes first. Third, the listing can hold look-alikes that must never match: upload leftovers like .age.part, .eski copies, other stores whose ids share a prefix (420, 4), slot 3, a directory named like an archive, and a .gpg file. For each archive the test also checks four things: the remote path is slotnames::kFolder plus the name, encrypted() agrees with the suffix, the slot number is read from the name, and the size is carried through. The test fakes the size as the name's length so the check is easy.

Decryption should be a separate function, decryptToNewFile. It takes the input path, the identities and an output path, and returns the plain size. The restore job and the new --coz mode both use it. Its contract is strict. The output name appears only after every chunk has been authenticated. On any AgeError nothing but the input remains in the folder, not even a temporary file. The output is not readable by group or others. The restore job additionally clears the encrypted download and any leftover temporaries named after the download before it starts. It also reads the identity file before fetching anything, so a bad key file stops the restore early.

For the test I reuse the shared age damage cases from agetest::damages. There are two sizes: a 900-byte file, and one of three full chunks (3 × ageformat::chunkBytes). The small file is passed true and the other false, which per the test's comment means the small file is cut at every byte and the three-chunk one around each boundary. Every damaged copy must throw with the kind the table names and leave the directory listing as only kopya.zip.age. The intact copy must yield the plain bytes and the owner-only permissions. isAgeFile must be true for the input and false for the output. The file is encrypted to two recipients, our identity and another, so finding our stanza among several is covered too.

Beyond this file, the header keeps identityFile in the options and decryptedSize in the summary. main gains --kimlik, --coz, --cikti and --anahtar-uret plus the help text. --liste probably needs a look so that it marks encrypted copies.